Render tests can only compare images pixel by pixel, or take sRGB-encoded channel means over rectangles. Checks about lighting at a specific point in the scene, such as "the colour under this object is darker than the floor beside it", have no way to say where a world point lands in the camera's frame. They also cannot average colour in linear light or compare two colours. The sRGB decoding we have is stuck inside the mirroring helper. Tests need these basics shared so that point-based lighting checks are easy to write and measure light correctly.

Right now `mirrored_left_to_right` has its own lambda that turns an sRGB byte into a linear value. It flips the channel named by `normalAxis` in linear space and re-encodes it, and it leaves black "sky" pixels alone. That decode is exactly what a linear average of image colour needs. So I'll move it out to a shared helper, `srgb_byte_to_linear`, declared in the header, and have the mirroring code call it. Its behaviour stays the same. The helper takes a double so it can be called with a byte as-is, and it keeps the same piecewise formula with the 0.04045 knee and 2.4 power. The `encoded` lambda stays local because nothing else needs it yet.

For point checks I want `linear_mean`. It averages decoded colour over a square of half-width r around (x, y) and returns a float3. Averaging in linear light matters because averaging encoded bytes would bias toward darker results. The loops use u32 and assume the square lies inside the image. If x or y is smaller than r the subtraction wraps, so callers have to keep the square in bounds. I'll note that in the comment or keep it in mind when I write callers. `largest_difference` returns the largest per-component absolute difference, which gives a simple tolerance measure.

The projection helper `screen_of` subtracts `get_position()` before multiplying by `viewProjection`. That implies the camera's matrix is camera-relative, and I should confirm this against how the renderer builds it. It divides by w, maps x from [-1, 1] to [0, width], and flips y so the origin is at the upper left with y going down. `pixel_of` truncates to a pixel index. Points behind the camera give negative w, and the result is then meaningless. Truncating a negative coordinate to u32 is also undefined, so tests should only project points they know are visible. `mul_float4_float4x4` and `GpuCamera` have to be reachable from this file's includes. That needs a look.

Tests should pin down a few things. Mirroring output must be unchanged, which the existing mirror comparisons already cover. `srgb_byte_to_linear(0)` should be 0 and `srgb_byte_to_linear(255)` should be 1. Projecting the camera's look-at target should land at the middle of the frame.